The journal-write failure sweeps are spread across the run-failure test files. Each one fails every journal write in turn until a run completes, and one of them covers the restart operations an upgrade takes off the list. Each sweep sits inside a single long test, looping over its cases and over up to 200 attempts. When one case breaks, its siblings hide behind it, and no case can be run or filtered on its own. I want the sweeps run as separate cases that can be selected and reported individually. Each must keep the same checks. The restart-list helper they rely on should be available to every run-failure test file.

At present this file defines its own `RestartList()`. It turns both roads of the restart list into text, in the order of each: the pending renames, written as "deleted", "onto" or "onto!", and then the WININIT.INI lines. It is a file-local helper. This file also holds `JournalWriteThatFailsAroundTheTakenRestartOperationsLeavesThemAsBefore`, which sets up an installed copy, stages a `Pictavo6.exe.new`, and queues delayed deletes and a replacing rename. One delete is also pushed through `ScheduleDeleteAtRestart` with the system's list denied. The test then sweeps `FailJournalWrite(n, ERROR_DISK_FULL)` upward from 1 until `Install()` returns 0. After each failed run it checks that the run was undone, that the restart list equals `pending`, and that the machine snapshot is unchanged.

The other failure file has the same pattern in `JournalWriteThatFailsAtAnyPointLeavesTheMachineAsBefore`, with a fresh install and an upgrade case in one loop. A neighbouring comment there describes the installation's own changes failing in turn, which is another sweep of this kind. Each of these is one gtest body that loops internally. Its cases cannot be filtered, and an `ASSERT_` in the first case skips every case after it. I want each sweep, and each case of it, to be its own test instance.

The fixture gets in the way. `RunFailureTest` is a `WithParamInterface<int>`, and the int is the copy worker count. A sweep that is parameterized by the worker count and also by a case, such as fresh against upgrade or the restart-operations setup, needs a different parameter type, probably a tuple. Rather than widen `RunFailureTest`'s parameter, I am moving its body into an abstract `RunFailures : public RunTest` with a pure virtual `CopyWorkers()`. `SetUp` calls `SetCopyWorkers(CopyWorkers())`, and `TearDown` still resets it to -1. `RunFailureTest` becomes a thin subclass that returns `GetParam()`, so every existing `TEST_P` keeps working unchanged. A sweep fixture can then derive from `RunFailures` with whatever parameter it needs. This is why I prefer it to copying the fixture or changing every test's parameter.

`RestartList()` has to move into the fixture header as an `inline` function, because the sweeps that use it no longer live only in this file. One of this file's remaining tests, `RestartOperationsThatTheUndoCannotPutBackWaitForTheNextStart`, still calls it. The header's version is the same text, so that test's expectations do not shift. The restart-operations sweep then leaves this file and probably joins the other sweeps. In the other failure file, the comment in `UndoThatFailsAtAnyStepIsFinishedByTheNextStart` that said "as above" now has to point to the sweeps below. That file also needs `<tuple>` for the new parameters.

Nothing in the checks may weaken in the move. Each failed run must still report `ERROR_DISK_FULL`, be undone, leave the snapshot unchanged, leave nothing for the next start, and, for the restart case, leave the list equal to `pending` both before and after `ExpectNothingForTheNextStart`. The success branch must still require `writes < n`. The guard `n < 200` must stay. So must the lower bounds: `n > 5` for the plain sweep, and `n > 4` with "the writes of the taken operations were among those that failed" for the restart case. After success, the restart case must still expect the list back at `baseline`, the staged file gone, and `readme.txt` reading "read me n".

One edge case is per-instance state. The restart sweep relies on `g_bFreshInstall`, `g_nVerMinor` and pending renames left by its own setup. Once each case runs as its own instance, it has to prepare all of that itself instead of inheriting it from an earlier loop iteration. I still need to check that the fixture's `TearDown` cleanup clears the restart list, or that the `baseline` comparison copes when it does not.